The interior pass of the net hard-codes the undamped window as nodes 11 to 81, and the boundary values hard-code the grid sizes 91 and 71 with a margin of 10. These numbers are tied to each other only by comments. If the margin or the visible net size changes, the damped zone no longer matches the margin. The window should follow the shared size definitions, with the current behaviour kept exactly.

Today InteriorPass splits each row into runs. Rows with j below 11 or above 81 take the zone damping over their whole span. The other rows take zone damping for columns 2 to min(10, G-1), no damping for 11 to min(81, G-1), and zone damping again from 82 to G-1. After the pass, Damping is set from whether G-1 lies outside 11..81. Those bounds are the 10-node margin and the 71-node visible net of the 91-node damped grid, restated by hand. The boundary values now build their sizes from DampingMargin and GridSizeWithMargin, so these literals are the last copy of that arithmetic.

I want a small lambda, undamped(index), that tests UndampedFirst ≤ index ≤ UndampedLast. I use it both for the row test and for the final Damping choice, so the two cannot drift apart. The column splits use UndampedFirst − 1 and UndampedLast + 1 in place of 10 and 82. The std::min clamps against G − 1 stay as they are, so a grid smaller than the window still gives empty runs rather than running past the end. UndampedFirst and UndampedLast should probably live next to DampingMargin and be derived from it, so their values come out as 11 and 81 again. I still need to check that definition.

Nothing else in the loop changes. Zone is still 0 outside "Rand-Dämpfung", so in the reflecting modes every run is undamped whatever the window says. A test should step the damped 91-node grid and a 71-node reflecting grid before and after this rework and compare node Z values and the final Damping value exactly. It should also assert that UndampedFirst and UndampedLast equal 11 and 81.